A run can be stopped three ways: its cancel token, its budget token or its deadline. Today each part of the run checks these separately, and the calls a run makes only hear the caller's cancel token. A budget cut or a deadline may not reach nested work or stores in time. The run should have one stop signal, built from all three causes. Everything beneath the run should be handed that signal, so every stop reaches all of it.

The task runner takes the RunConfig and the RunMetadata only for backoff. There it caps the retry wait at metadata_.deadline and waits on two tokens, config_.cancel_token and metadata_.budget_cancel_token. That is a second copy of the stop logic that RunLimits already has. RunLimits now holds a single core::RunStopSignal made from the cancel token, the budget token and the deadline, and it exposes that signal's token(). So backoff can wait on limits_.token() alone, and I can drop config_ and metadata_ from TaskRunner's constructor and members. When nothing can stop the run, token() may be null. I still need to check that core::wait_until accepts a null entry in the token list.

The RunLoop builds the runner last, so its member initializer must match the shorter signature. I also update the comment on backoff. The budget, not only a cancellation or the deadline, already cut the wait short. Tests should cover three cases: a retry wait ends early when the deadline passes, when the budget token fires, and when the cancel token fires. The deadline case probably depends on token_watches_deadline, so that test needs a closer look.